Rendering long PDF reports is slow. Text layout and painting rebuild fonts and look up font metrics again and again for every block and line. Measuring and drawing text should reuse that work, so that large reports render faster while the output stays the same.

Today each TextBlock::layout and paint calls style.font(). For slot-based styles that calls reportFaceSlots() under a mutex every time and builds a QFont. Then pdf_text::ascent, lineHeight and advance each compute font.key() to hit a thread-local map of QFontMetricsF. In a long report that per-call overhead, together with wrap re-measuring, is probably the inner loop. I want a measured face object: the QFont plus its metrics, ascent and line height, computed once. TextStyle::measured() returns it, cached per thread by (bold, pixel size). The cache is cleared when a generation counter bumped by loadFonts changes, because slot faces can be reloaded. Styles with their own font, which I rename to ownFace so it doesn't clash with the new concept, go straight to the face cache.

I also keep each line's advance from wrapping. That way paint can use the stored width for alignment instead of measuring again. The same applies to the laid cells in the table-like block. Empty text should measure as zero. drawLine should skip redundant setFont and setPen calls. Tests should check that line breaks, widths and heights match the old path. They should also check that reloading fonts invalidates the per-style cache, and that Helvetica overrides still apply.